The per-frame input values (held and pressed button masks, mouse deltas), along with the app-active flag, sit in loose globals scattered through the editor. They should instead live together as one input state, so every tool and test reads and resets input in one place.

Right now the attribute tool reads the bare globals buttonsHeld and buttonsPressed. dragStep checks whether the primary button is still held before drawing the block outline. updateAttributeTool starts a GESTURE_ATTRIBUTE gesture on a primary press. The same bare names appear in the paint, sheet, window-drag and command-button code, and mouseDX/mouseDY appear there too. Loose globals like these make it hard to see what makes up a frame's input, and they make test setup error-prone. The command-button test, for example, resets both button masks by hand. Grouping them into inputState (and appActive into appState) mirrors the existing frameState and session structs, so I am following that pattern rather than adding accessor functions.

In this file the edit is purely mechanical: it prefixes each read with inputState and leaves the masks and conditions untouched. Behaviour must stay the same. The declarations, the code that fills the struct each frame, and every other reader have to move together, or the build breaks. The existing command-button test, with its field names updated, should still pass and pins down press-versus-held edge detection.